The team, banner-text and player editor window tests have grown noisy. Each file repeats the same widget includes, closes windows through a test-only helper instead of the window's own close, and checks the image in two steps: first registering each expected edit, then comparing. The team test also mixes an undo round-trip into a save test, so one failure can hide another. I want these tests short and focused: close windows the way a user does, state the expected image edits in one call where they are checked, and keep each test to the behaviour its name describes.

Today the team window test includes QLabel, the limited line edit and the text widget header itself, even though it reaches widgets only through fixture helpers like box and text. Probably the shared window test header already brings these in, or should, so I drop them here and check that the file still builds. Closing goes through closeWindow(&window), while the banner-text and player tests are moving to window.close(). I make the team tests do the same, so the discard-on-close path runs through the window's real close handling and not a wrapper.

The image checks follow a fixed pattern: expect(edit) for each edit, then checkImage(). In AWrongOverallNumberRefusesTheWholeSave that becomes a single checkImage call that takes the overall-number edit and the menu-names edit together. OverlongTextsOfADamagedImage gets the same treatment with its one menu-names edit. The other files move to this form as well. I still need to confirm that the list form of checkImage does exactly what expect-then-check did: it adds the edits to the running expectation and does not replace it. The bare checkImage() after "Save and Exit" relies on that running expectation.

The undo block in the save test is what makes this more than cosmetic. Today it calls undoLast, checks that the boxes go back to "Calder Bay", the original overall number and "LEAGUE", and then resets expected to the sample image bytes. Without the undo, the committed edits stay in the document. So I must also drop the line that resets expected; otherwise the final checkImage would wrongly expect the first save to be gone. The final check then has to include both the committed edits and the Owlss nickname. The opening EXPECT_FALSE(window.haspending()) also goes, since the save test does not need it. The banner-text test is losing its commit-and-undo section at the same time. Undo of an editor commit may be checked elsewhere, but that still needs a look before I rely on it.

What the tests should still pin down: a wrong overall number refuses the whole save and leaves the texts pending; a correct commit writes the packed texts and the overall and menu-name edits; closing after a refused or discarded edit leaves edits empty and shows the tables again; and "Save and Exit" closes the window with the nickname written on top of the earlier commit.